Opening a register only checks its stored version. A file already at the current version never gets an index it lacks, whether it was dropped or belongs to a sort order or repetition check defined later. Building an index on a large table also freezes the program without any feedback. When a register opens, every index it lacks should be built, the schema's and those its field definitions call for, with visible progress when records have to be indexed. A complete, current file must stay byte-for-byte untouched, and a kill or a full disk mid-build must leave the earlier file intact.

Right now `apply` reads `user_version` and returns at once when it is at or past `CurrentVersion`. Otherwise it runs one `inTransaction` block. That block creates and seeds the missing tables, runs every statement from `createIndexSql` (all `CREATE INDEX IF NOT EXISTS`), runs the version-2 drop and stamps the version. The only test for "needs work" is the version number. So a current file missing one index is never repaired. The indexes that come from field definitions, the `IX_REPEAT_` and `IX_SORT_` ones, are made elsewhere by `ensureRepetitionIndex` and `ensureSortIndexes`, and the open path never sees them. None of these builds can tell the user that a long job is running.

First I need indexes as data rather than bare SQL, so they can be compared with what the file holds. I'll give each one a name, a table and a statement, and turn `createIndexSql` into `indexesOf`, returning that spec with the same names as today. `missingIndexes` then reads the index names from `sqlite_master` once and keeps the wanted specs whose names are absent. It compares upper-cased names, because SQLite treats index names case-insensitively. It also drops duplicates, since the schema and a caller can list the same index twice. With that in place, `apply` can return early only when the version is current and nothing is missing. A complete file then gets no transaction and no write at all. A file stamped by a later program is still left alone.

The field-definition indexes live in another module. I don't want the schema code to depend on that module, so the dependency goes the other way. A registered index source is a function of the database that returns extra specs, and `apply` adds them to its wanted list. Progress display works the same way. A registered presenter receives the build as a callable, plus a flag saying whether this is an open or a later build, so the UI layer can show a dialog without the schema knowing about widgets. `buildIndexes` gives later window-time builds the same path. The field module's `ensure…` functions probably need to call it, and I'll check that.

The presenter may pump events, so it must only run when no transaction is open (`transactionDepth() == 0`). Inside someone else's transaction it must not run, and the build just runs directly. It is also skipped when no table behind the missing indexes has a row. That stops a brand-new file from flashing a dialog, and the `SELECT EXISTS` probe is cheap. Those table names come only from the schema and the catalogue, so putting them into the SQL text is acceptable.

Tables, upgrades, indexes and the stamp all stay in one transaction. A kill or a full disk then rolls the whole thing back through the journal, and the next open simply finds the same indexes missing. There are two edge cases. A current file that lacks a table is not mended, so I skip creating tables when `stored == CurrentVersion`. Because of that I only execute an index when its table exists, which stops a missing table from aborting the other builds. I also stamp the version only when `stored` is below current, so a repair-only pass doesn't rewrite the stamp. The old comments for versions 3 to 5, which said "made by the index pass above", get folded into one note.

Tests should cover the following. Opening a new file shows nothing and still builds the index from the source. After inserting a row, dropping an index and stepping back a version, reopening shows the presenter exactly once, with opening true and depth 0, and restores the full index set and version. Reopening a complete file leaves its bytes identical and calls the presenter no more times. Calling `buildIndexes` twice with a new index shows it once, with opening false. Finally, killing the process mid-build leaves a hot journal that restores the earlier version, and the next open builds again.